When the service gets SIGTERM, the stop runs from two places: the signal handler and the main loop finishing. Each of them probably logs "vlhostproc: stopping", so a single stop can show the line twice. Exactly one line per stop is wanted, so that logs stay clear and tests and readers can count stops.

The existing test sends SIGTERM, expects exit status 0, and checks that the host is no longer started and that the journal shows Init, StartListening, StopListening and then Term in order. It says nothing about how many times the stderr line "vlhostproc: stopping\n" appears. Both the signal path and the main loop reach the stop, so the stop itself probably needs to be idempotent, or the message needs to be logged only by whichever path gets there first. I still need to look at the service code to see where the line is written and whether a flag guarding it is set in a way that is safe inside a signal handler.

In the test I count every occurrence of the exact line in Stderr(). I advance one character past each match, which is enough because the line cannot overlap itself. The count must equal 1, not merely be at least 1, and the full stderr goes into the failure message. The journal order check stays as it is, so it keeps confirming that each stop step runs once.